When the rodent window is open and rodentctl is run for the same mice, the two programs both try to drive the devices and settings. The wanted behaviour is that while the window is running, rodentctl hands its profile and macro commands to the window. The window runs them on its own device worker and settings, and rodentctl prints the window's output and returns its status. Without this, scripting the mouse while the app is open fights with the app instead of cooperating with it.

Today the desktop main builds a ShellSession from options and starts it, and nothing lets the window take commands from rodentctl. The window's worker and rodentctl each hold the mice on their own. The shell options probably already carry a commands hook answered over the window's instance socket, and rodentctl's side tries CtlHandOver before running locally. What is missing is the window's end. I register the profile and macro commands with AddCtlCommand so the window's command table knows them. I read the device config once into a ctl_config that lives for the whole main. Then I set options.commands to a lambda that builds a CtlWindow from the running session's devices, worker, db, the mice backend, that config, CtlMiceMode(cl.emulate, cl.scenario) and UdevRulePath, and calls CtlRunHandedOver.

The options must be set before the session exists, so the lambda captures a `running` pointer that I assign right after construction. The lambda returns nullopt when the session or its window is absent, because start may fail or not finish. That way rodentctl falls back to running the command itself. I only install the hook when the config was read and no screenshot run is requested. The shell test pins down what matters. A handed-over command runs on the window's worker with its output and status returned. Commands for another mice mode, or with --trace, stay with rodentctl. Queued window tasks wait while another program holds the device locks.